When the serial line ends while a network client's line is still waiting, or a line arrives after it has begun stopping, that client never hears back. The server then waits for an answer that cannot come. Every carried line should get exactly one reply, marked as dropped when nothing was sent.

Today IRemoteLine::Carry promises that Done runs exactly once, but the channel-backed carrier only posts a job. If the line owner drops that job, because it was queued when Stop came or was posted afterwards, Done never runs and the client's line hangs. TCarried can only say Sent (false only when the client had gone) or Lost (the generator stopped answering). Neither fits "the line ended before your turn". Reusing Lost would wrongly blame the generator. So I give TCarried its own Dropped flag, with Sent false. I also widen the contract comment: Done comes with the answer or with Dropped, on the calling thread, provided that thread still runs its event loop.

The owner gets a callback alongside each posted job, to be invoked instead of the job. It may run on any thread, so the carrier queues Done back through invokeMethod. Note passes an empty one. The test carries one line before Stop and one after, with a job under way. It expects two answers, both Dropped, neither Sent nor Lost, and the port left closed.